The About dialog has all of its user-facing text hard-coded in Chinese. That covers the window title, the version line, the OK and Licenses buttons, the caption over the component list, and the list's column headers. Other parts of the application are becoming translatable and the UI language can now be switched, so the About box is one of the places that stays Chinese no matter which language is chosen. Every visible string in the dialog should be translatable, so that it shows in the user's selected language like the rest of the interface.

CAboutDlg builds every visible string with QStringLiteral. That includes the title "关于 TarnEdit", the OK and "许可(&L)..." buttons, and the explanatory label above the components tree. MakeComponentList, a free function in the same file, does the same for the tree's three header labels. Because these are plain literals, lupdate never picks them up and no installed translator can replace them. That is why the About box stays Chinese while the main frame, the general-edit dialog and the nation dialog are being moved to tr() and QT_TRANSLATE_NOOP.

The fix is to wrap each user-visible literal in tr(). MakeComponentList is not a member of the dialog, so a bare tr() is not available there. I will call CAboutDlg::tr explicitly so the header strings land in the same translation context as the rest of the dialog. That is simpler than passing translated strings in, and it keeps one context for translators.

The version label needs more care. Today the version macro is pasted into the literal by string concatenation, which would bake a different source string into the catalogue for every release. I will turn it into "TarnEdit %1 版" with the version filled in through arg(). The translatable text then stays stable, and translators can move the number if their language orders it differently.

Some strings should stay as literals because they are not prose. The copyright text comes from a macro and probably should not be translated. The object names used for widget lookup in tests must stay fixed, and the license text may be handled elsewhere, so I'll leave it alone. The typographic quotes inside the caption are plain text in the source string, so they need no escaping change.

The dialog is created on demand, so it reads the current translator each time it opens. Unlike the main frame, which gets a RetranslateUi pass, it probably needs no live retranslation. A test should install a translator for the CAboutDlg context and check two things. First, the window title, the button texts and the tree header labels come out translated. Second, the "version" label still contains the actual TARNEDIT_VERSION value after substitution. With no translator installed, the test should confirm the original Chinese text is shown unchanged.